When the Scan button runs a pass, the window learns nothing about how the pass went. It cannot say why the target folder failed to open. It cannot say how the pass ended, or whether every change was journaled and so can be undone. It also cannot follow entries as they are processed. The window needs to watch each entry during a pass and, once the pass is over, show a summary covering all of these points, including the number of journaled changes.

Today MulaiCari starts a journal through journals_ whenever a store exists, sets it as the pass's only observer, calls ScanFolder and then Finish. Nothing comes back to the window, and a comment admits the window has no word for a journal that could not be written. ScanFolder also opens the folder itself, so the reason an open fails never reaches ScanCommands. I plan to keep a reference to the DirectoryOpener as fileSystem_ and open the target in MulaiCari. That lets me record the open error and start a journal only when the folder actually opened. I then hand the opened directory to ScanOpenFolder, which returns a PassOutcome. The outcome, the open error, the target, the journal's record count and a completeness flag go into a PassEnd kept in lastPass_. Scan resets lastPass_ first, so a Scan that fails the path test leaves it empty, and so does one that has not run yet.

For the window's live view, I am adding SetWatcher, which takes an unowned observer. It cannot simply replace the journal as the observer, so a small combiner sits in front of both. The journal comes first and keeps sole say in BeforeWrite. The watcher only hears EntryDone and ListingFailed, each inside Attempt so that a throwing watcher cannot disturb the journal. I am also exposing SetWorkers. Tests should pin down four things: a refused path leaves LastPass empty; an unopenable target carries openError and starts no journal; the journaled count matches the records written; and a watcher that throws still lets the journal record every entry.